Reading an `lspci -x` dump goes wrong on some machines. When a volume management device opens PCI domains from 10000h, lspci prints five-digit domains. The reader does not recognise those header lines, and the hex bytes under them are quietly written into the domain-0 function above. A stray unindented line between a function and its hex bytes is also ignored, so bytes land in the wrong place. Text that is not an lspci dump at all comes back as an empty result with no complaint. Functions outside domain 0 should be skipped whatever the domain's width. Misplaced bytes and non-dump input should be reported as errors.

Today `parseHeader` takes the text up to the first blank. It treats that text as a domain-qualified address only when it is exactly 12 characters with a colon at position 4, so the domain must be four hex digits. Anything else must be the seven-character "bb:dd.f" form, or the line is not a header. `parseLspciDump` tracks two flags, `inOtherDomain` and `haveFunction`, and sends every hex line to `functions.back()` unless the current header was in another domain. A line that is neither a hex line nor a header is silently ignored.

Together these produce the bug. A header such as "10000:00:02.0 ..." fails `parseHeader`, so it counts as an ignored line. `inOtherDomain` keeps whatever the previous header set, often false. Then the 10000h function's hex lines overwrite the config bytes of the last domain-0 function. Nothing signals the problem, and the captured machine silently gets wrong register contents. The same happens with any other unindented line that sits between a header and its hex.

My fix generalises the domain rather than adding a five-digit special case. An address with two colons has everything before the first colon as its domain, and every character there must be a hex digit. I only need to know whether the domain is zero, so I record `domainZero` instead of a numeric value. That also avoids overflow on an oddly long domain, and "00000" still counts as domain 0. An empty domain (a leading colon) must be rejected. I check the first character explicitly for that, on the assumption that `hexValue` returns nullopt for an empty string, which I should confirm. After the prefix is stripped, the existing seven-character check still applies.

For placement I replace the two booleans with a three-state target: a domain-0 function, another domain (skip its hex), or none. Target::None holds before the first header, and also after any non-empty line starting at column 0 that is not a header. Verbose lspci output is indented, and blank lines carry no meaning, so neither ends a function. A hex line arriving under None is an error. Before any header it keeps the existing message. Otherwise the message names the line number of the line that ended the function, which I keep in `endedAt`, so the user can find the offending text. Because the caller now guarantees a target, `readHexLine` can take a `DumpedFunction&` and drop its own null check. I also count headers. If the whole text holds none, I throw a `LspciDumpError` suggesting it may not be lspci -x output, instead of returning an empty vector. A dump whose headers are all in other domains still returns empty without error, which seems right.

Hex lines are recognised before headers, so a line like "00: 86 80 ..." is never mistaken for the end of a function. A bare "00:1f.3" with nothing after it still parses as a header, because `substr` with npos takes the whole line. Trailing '\r' is already stripped before classification.

Tests should cover these cases:
- A five-digit nonzero domain whose bytes are skipped and leave the preceding domain-0 function untouched.
- "0000:" and "00000:" domains, both accepted as domain 0.
- A leading-colon or non-hex domain, rejected as a header.
- An unindented junk line followed by hex, failing with the junk line's number.
- Indented verbose lines and blank lines between a header and its hex, still accepted.
- Hex before any header, keeping its existing message.
- Empty or unrelated text, raising the new no-function-line error.